Opening a scene file and running command text still follow separate rules. The command runner splits statements its own way. It does not understand `//` comments. It treats a quoted word such as "-cl" as a flag, and its errors carry no line number. Its `select` also works differently from the one the scene reader is getting. Commands typed, scripts and scene files should all obey the same statement rules. There should also be a way to run a whole script text under a name that errors refer to with a line number. Opening a missing path or a directory should say which of the two it is.

Today `openScene` opens the path with an `ifstream` and copies it through an `ostringstream`, then hands `text.str()` to `openSceneText`. Every failure resets to a new scene and reports "cannot open the scene file" or "cannot read the scene file". A missing file and a directory get the same message. For commands, `splitStatements` cuts text at ';' outside quotes and resolves a few escapes. It knows nothing of comments. It reports "unterminated string in: " followed by the whole line, with no position. `runSelect` parses `-cl`, `-add`, `-r`, `-ne` itself and matches instance paths inline. It checks the word text only, so a quoted "-cl" is taken as a flag.

The scene reader now has its own machinery: a `StatementScanner` that finds statements in one pass and skips `//` comments and lone ';', word reading in `Words`, and shared selection logic in `Selection`. The command path has to use the same pieces. If it keeps its own splitter, the two will drift apart. Comments would become words in commands but not in files. `select` would behave one way typed and another way in a file. I could bolt comment handling onto `splitStatements`, but that is a second copy of the quoting rules, and it already differs in its error reporting.

So I'll add a small `forEachStatement` helper over the scanner, with `lastNeedsSemicolon` false because typed commands rarely end in ';'. It builds each statement's words through `ValueCursor`, copying the text via `withoutComments` only when `hasComment` is set. A scan error is logged as `where:line: message` using `LineCounter`. `runCommand` becomes a thin call on top of it. A new `runScript` takes a source name for those messages. `tokenizeCommand` keeps its signature. It now takes its error text from the last logged message, so splitting failures also end up in the message log, which they did not before. If nothing was logged it falls back to "cannot split the command". For `select`, I pass each quoted word as a bare `"` so that `parseSelectArgs` never reads it as a flag. I then map the returned indices back with `i + 1`. `applySelection` does the rest.

Reading the file changes too. The reader works on the text in place, so I want one buffer of exactly the file's size, with no stream-to-string copy. I check `is_regular_file` first and use `exists` to choose between "not a scene file" and "no such scene file". I size the string from `file_size`. I catch a failed resize as "too big to read". I treat a short read (gcount differing from the size) as "cannot read". An empty file gives a zero-length read into `&text[0]`, which is valid. `openScene` still calls `newScene(true)` on every read failure before returning false.

Other places need attention as well. `runScript` needs a declaration in the public header. `<sstream>` is no longer needed here. The instance-path matching that `runSelect` did inline has to live on in `applySelection`, and I still need to check that it really does before relying on it. The scanner and words helpers need to be visible to the command code, not only to the reader.

Tests should cover these cases. A `//` comment inside a command line is ignored. A lone ';' runs nothing and succeeds. An unterminated string reports "command:1: expected the closing '\"' of the string". `runScript` with an error on a later line names that source and line. `select "-cl"` looks up a node called -cl rather than clearing. `select -add` keeps the earlier selection. `openScene` on a directory says "not a scene file", and on a missing path says "no such scene file". In both cases the scene is left fresh.